The enum that names the four record kinds (study, series, image, worklist) in the services layer is called RecordKind. It should be called RecordType everywhere it is used: in the header that declares the record registry and RecordList, in the registry implementation, in the query identifier helpers, and in the worklist find code. The members Study, Series, Image and Worklist keep their names. Behaviour must not change. The point is a consistent, clearer type name for anyone reading or calling the record API, and the whole project has to keep building.

Today the worklist code names the record enum whenever it touches fields or lists. Fill and WorklistIdentifier look up the worklist field table through FieldsOf. Fill writes values with SetField. WorklistIdentifier reads key values with FieldText. SendWorklistFind compares list.Kind() against the worklist kind, ReadWLFindRSP and ClearWL check list.Holds, and ReadWLFindRSP creates records with AppendNew. Each of these names RecordKind::Worklist. That type is declared in the shared records header, so once the declaration becomes RecordType, every one of these uses has to follow or this file will not compile.

The cause is only the type's name. The enum's definition keeps its underlying uint8_t and its four members in the same order. So I am renaming the type and nothing more, and I change no logic. I am not adding an alias such as `using RecordKind = RecordType`. An alias would hide leftover uses and leave two names for one thing, and a clean rename does the job better.

I am also keeping the function names as they are. KindNamed, QueryLevelKind, KindName, KindOf and RecordList::Kind still carry "Kind" even though they now take or return RecordType. Renaming them would touch many more callers. Parameters called kind and level stay as they are too, and so does the "kind" wording in comments and in the refusal messages here, such as "the list holds records of another kind than WORKLIST". Those strings may be seen by users or by tests, so leaving them alone keeps behaviour identical.

Besides this file, the header needs the enum renamed along with every declaration that uses it: KindNamed, QueryLevelKind, KindName, FieldsOf, NewRecord, KindOf, FieldOf, FieldText, SetField, and RecordList's Kind, Holds, AppendNew and the kind_ member with its Study default. The registry implementation needs the Registration struct, Destroy, Release and every switch updated. The query helpers QueryIdentifier and FillQueryRecord need both their declarations and their definitions changed. The C-style entry points and any other callers, probably the study, series and image find code, still need a look. A project-wide search for RecordKind should come back empty when I am done.

The compiler is the main check: a full build that succeeds means no stale references are left. Beyond that, the existing tests should still pass without changes. One worth keeping confirms that ReadWLFindRSP refuses a list that holds study records. Another confirms that ClearWL returns false for such a list but clears a worklist list. A third confirms that WorklistIdentifier produces the same elements, in the same order, for a given key record as it did before.